The sheet formatting page and the text formatting page show the same bold, italic, underline, font and alignment buttons, but their icons come from different places. The text page falls back to drawn letters and line shapes when the desktop's icon theme lacks an icon. The sheet page only asks the theme, so on a sparse or missing theme its buttons can end up blank or unlike the text page's. Both pages should show the same icon for the same action, and no formatting button on either page should ever be blank.

Right now TextFormatPage keeps its own anonymous-namespace helpers. drawnIcon paints a 32 by 32 drawing into pixmaps of side 16, 24, 32, 48 and 64 with antialiasing. themed wraps QIcon::fromTheme with that drawing as the fallback. letter draws a single glyph, and alignmentLines draws five bars placed as the alignment would place them. Each button site pairs a theme name with a drawing by hand, and the Align table carries the theme name as a string next to the Qt::Alignment. SheetFormatPage asks ToolIcons::icon for the same theme names. I still need to check what ToolIcons does when a name is missing, but it probably has no drawn fallback for these, which is why the sheet buttons can come up blank. SheetIcons has a second copy of the painting loop, called drawn, that uses only sizes 16, 24 and 32 and sets no render hints.

The root problem is duplication. The fallback knowledge lives inside one page's source file, so the other page can't reach it. Copying the helpers into SheetFormatPage would fix the symptom and leave three painting loops to drift apart. Instead I'll put them in a small shared unit. It exposes drawnIcon and themed, plus one named function per action: bold, italic, underline, fontDialog, and alignment taking a Qt::Alignment. That way a page names only the action, and the pairing of theme name and drawing is written exactly once.

For alignment, the theme name follows from the alignment value. Left is the default, and HCenter, Right and Justify map to the matching format-justify names. That lets the Align struct in TextFormatPage lose its icon field, so the table can't list a theme name that contradicts its alignment. The tag values (101, 102, 103, 0 for justify) and the checkable flag stay as they are. On the sheet page the alignment buttons remain non-checkable with their tags. Only the icon source changes, and the sheet page no longer needs ToolIcons.

SheetIcons should reuse the shared drawnIcon instead of its private drawn. That brings it up to five sizes and adds antialiasing, which is a visible change to its border, vertical alignment and row/column icons. The extra sizes make high-DPI rendering better. The antialiasing softens lines that were probably drawn crisp on purpose, such as the dotted block outline and the grid lines. I'll check them at 16 pixels to make sure they stay legible. The letter and alignmentLines helpers can stay private to the shared unit, because no caller needs them directly.

There are edge cases to keep in mind. drawnIcon reads the palette's ButtonText colour when it is called, so an icon built before a palette change keeps the old ink. That was already true on the text page and is now true on the sheet page too. The glyph drawing relies on generic Serif/Sans families with style hints, which is unchanged behaviour. alignment given an unexpected value such as AlignLeft combined with a vertical flag falls through to left, matching how alignmentLines treats it.

A test should force an empty icon theme and assert that every formatting button on both pages has a non-null icon with a pixmap available at 16 and at 32. It should also check that alignment maps each of the four alignments to its theme name when the theme provides one. A further check should confirm that the two pages' bold buttons produce identical icons, and that the text page's alignment buttons keep their tag properties.